The setup window treats a quit signal (Ctrl+C or SIGTERM from a terminal) like a click on the close button. When there are unsaved changes, it asks for confirmation and does not exit. It should end at once, as the game does, while closing the window still asks first. A second problem: clicking a key button and then pressing a key very quickly can lose the binding. The click should always take effect before any key pressed after it.

Right now `screenEvent` handles `SDL_QUIT` and the window's `SDL_WINDOWEVENT_CLOSE` the same way, by calling `requestQuit`, which asks first when there are unsaved changes. By default SDL also sends `SDL_QUIT` when the last window closes, so the two cases cannot be told apart. I'll set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_Init`. After that, `SDL_QUIT` should only come from a signal, and I can route it to a new `quitNow` on `SetupScreen` that just sets `finished_`. The close event keeps going to `requestQuit`, whose comment now also covers the menu's Quit. The hint has to be set before init, or it may not take effect.

The key-capture race is in `runFrames`. It drains every pending event before building a frame. If a mouse down, mouse up and key down arrive in the same batch, the key reaches the screen before ImGui has run the frame where the button click sets `view.capture`, so the key goes unbound or is handled as something else. Stopping the event loop right after any mouse button event means the click gets processed in a frame of its own, and the following key is seen in a later frame. I'd rather do this than queue keys inside the screen, because it stays generic and costs at most two extra frames per click, one for each mouse button event.

The players view will also show the waiting key button in amber, and the slot notes get a column label in front of them, so `drawNotes` takes a label argument. Tests should check that `quitNow` finishes even with unsaved changes while `requestQuit` still asks, and that a click followed by a key in the same batch binds that key.